The test pack's list of which object kinds a level's idea line may name is typed out by hand. That covers the words and the classes a touch lands on, and the hazards too. The factory that builds each kind keeps its own separate table of the same classes, and the docs generator keeps a third. These copies drift. A new kind, a renamed class or a new touchable part has to be updated in several places, and nothing fails if one is missed. The idea-line check should take its words and classes from the one place the game already describes its kinds, so the lists cannot disagree.

Today IdeaKinds returns a fixed list of word-to-class entries built in a lambda. Rope maps to the three rope classes plus SnotEye and MovableSnotEye. Trampoline and band share one class vector, and so do rail and platform. "spring sucker" is its own word with a comment. IdeaHazards is a literal map covering spikes, flower, teleport, portal, block and cactus. None of it is checked against the factory. If a class is renamed there, or a new finger-taken kind is registered, this header keeps quietly matching the old names. The idea check then either misses an object or asks for one that no longer exists.

The factory is becoming a list of records, BodyClipFactory::Kind, reachable through BodyClipFactory::Kinds(). Each record carries Name, a flag for whether a finger takes it (FingerTakes), its idea words (IdeaWords) and the parts a touch on it is really taken by (TouchedParts). Given that, I want both tables here computed from those records and nothing spelled out by hand. IdeaKinds walks the kinds in registration order and skips any that no finger takes. For each idea word it finds or appends an entry, then pushes the kind's Name followed by its TouchedParts. A word shared by several kinds, such as "spring" over the four spring classes, gathers all of them in one entry. One kind can carry several words, like trampoline and band. IdeaHazards is the complement: the words of kinds no finger takes, each mapped to the kind names that use it.

I considered a std::map keyed by word for IdeaKinds, as IdeaHazards uses. The vector keeps first-registered order, though, and the longest-first stable_sort in IdeaKindWords breaks ties by that order. So I keep the vector and a linear find_if. The list is small and built once inside a static. Word turns from const char* into std::string because the words now come from the records. That means the size comparison and the regex construction in IdeaKindWords drop their std::string(...) wrappers.

One subtlety is the "spring sucker" case. Before, it mapped to SpringSuckerBodyClip and SuckerEndBodyClip only, while "sucker" covered both sucker classes. With the records, that depends on which words each sucker kind lists. The registration should probably give the spring sucker both "sucker" and "spring sucker", and the plain sucker only "sucker". The kind order in the registration also decides the class order inside each entry. It is meant to follow the factory's old order, and I'll check that it does. Duplicate classes inside one entry are possible if two kinds share a touched part under the same word. The consumers probably treat Classes as a set of acceptable types, but I should confirm that before relying on it.

A statics issue also needs care. The static here reads BodyClipFactory::Kinds() on first use. That works only if the kinds are registered by then. The factory is moving from a self-registering static to an explicit registration call, so the test programs that use this header must register first, probably in their main. If Kinds() is empty when the static fills, the tables freeze empty for the rest of the run.

For tests, I want the pack's idea-line check to still pass on every level, with the same words found as before. A direct test should pin a few mappings. Rope should include SnotEye. Band and trampoline should give the same classes. Spikes should be a hazard and not a touched kind. No word should appear in both IdeaKinds and IdeaHazards unless a finger-taken kind and an untouched kind really share it, and I'd want that to fail loudly.